When the gripper's servo falls silent partway through a command, the bus drops the goal and the servo holds where it stands. Yet once the servo answers again, the gripper's status reads "on its way" until the control loop's time-out, or even reports success. A command cut by a silence should fail promptly and stay failed.

At the moment, getIoStatus returns the bus's held_result if one is set. Otherwise it judges progress by comparing goals_sent against goals_at_command_ and answers against answers_at_goal. A silence drops the goal, but once the servo answers again the answer counters start moving. So the status either keeps saying "in progress" or falls back to 0, and the caller only learns of the failure when its own loop times out. The existing silent-servo test even expects status 0 after unmuting, and that expectation has to change to "failed stays failed". The state already carries a silences counter. I record it in setIoCmd as silences_at_command_, then fail with feetech_error::kNoAnswer whenever the count has risen since. This is simpler than working out from the goal or answer counters whether the goal survived.

The check has to cover a silence that comes before the goal leaves as well as one that comes after. A new test pins both cases: motion paused, silence, recovery, then kNoAnswer. The failure message would repeat on every poll, so silence_logged_, reset on each new command, keeps it to one log line per command.